Parsing a unit string without a registry redoes the full parse on every call, even when the same short text, such as "m/s", is given over and over. Repeated texts should come back quickly and return the same unit object the cache already hands out.

Right now parse_unit_expression sends the text through Parser::parse_expression_impl with no registry, raises ValueError on a failed parse, and otherwise hands the RationalUnit to get_cached_unit. No symbol is looked up or expanded, so the result depends only on the text. That makes a table keyed on the text correct. I'll check the table before parsing and fill it after a successful get_cached_unit. It should sit next to the product table in the unit cache: direct-mapped, holding a strong reference, guarded by the interpreter lock, and registered among the process objects. A memo keyed on the parsed RationalUnit wouldn't help, because the parse itself is the cost.

Failures are never stored, so bad text still raises every time. Texts longer than the byte limit are skipped on both lookup and store. Slot collisions only overwrite entries. Tests should check that the same text returns the identical object on repeat, that bad text still raises ValueError, and that an overlong text still parses correctly.